A download job keeps the lower-cased path of every local file it has written until the job ends, so its memory grows with the size of the tree. A job of a hundred thousand files should not hold them all. It should hold only what it still needs. A file under a folder whose name differs from a sibling's in letter case alone, however deep, must still never be received over the file the other folder brought.

Today every received file's folded path goes into ReceivedPaths, and the set is cleared only at the start of DownloadSelected. Windows folds case, so that set is what catches a.txt and A.TXT landing on one file. To bound it, I will let go of a folder's paths once the walk has left that folder for good. "For good" needs care. If the folder has a case twin among its level's remote rows, the twin leads back into the same local folder. The same holds for any folder inside such a twin, so I track a count of those being walked. When Options.YesNo is 1 and the job is not downloading over placeholders, a No answer may put entries into the folder above, so nothing is let go then. Forgetting probably only applies when the folder was received into a folder of its own.

Scanning all rows for twins on every folder would cost the square of a folder of folders. So I build the twin set once per depth and drop it when that level is done. The test must pin the deep case: Sub/deep/x.bin and sub/deep/x.bin, with YesNo=0. It expects one IDS_SKIPPED_CASE_TWIN for x.bin, then completion. The file must keep the content of whichever of Sub and sub comes first in the remote list.